Two problems in the batch shipment summary. When one export's protocol fails, its summary row loses all its figures, even ones that could still be computed. The row should keep every figure it can. Also, the summary currently drops its requested name and takes a timestamped one whenever any file in the folder contains that name. It should only do so when a file of that exact name already exists.

Today noteFigures calls shipmentFigures, and if that throws it resets row.figures, so one failing figure blanks the whole row. The serial is still recorded, but a reader of the summary loses every figure that could have been computed. I want the catch branch to fall back to a partial computation instead: partialShipmentFigures over the same export, options and form. It builds on report::partialSummaryFigures. That is probably written so it does not throw and leaves the uncomputable fields empty, but I still need to check that, because a throw inside the catch would escape noteFigures. The protocol's own run still reports the error, so the row does not need to explain it.

The naming problem comes from OutputClaim. Its publish logic treats the stem as taken when folderHasFileOf finds any file holding it. That rule is right for protocol serials, but for a summary claiming its own name it is too broad: an unrelated file whose name merely contains the stem pushes the summary to a stem-timestamp name. I will give OutputClaim a Taken mode whose default keeps the serial behaviour, and have writeSummary pass byThatFileOnly. In that mode the folder scan is skipped, and the attempt to publish under the plain name fails only when that exact file exists. Tests should pin down three things: a summary lands on its requested name beside a file whose name merely contains it; a same-named existing file still forces the timestamped name; and a row from a failed export carries its computable figures.